The connections benchmark in screens_bench only ever sends the same set of connections in every snapshot. Only the figures change from round to round. A real core's /connections stream has churn: old connections close and new ones appear every second. The screen's cost under churn is therefore never measured, and that is the case where rows come and go in the list. I want to be able to say how many connections per snapshot are new, with none as the default so that today's numbers stay comparable. The report should state that count alongside the results.

Right now the feeder child ("feed <count>") builds three snapshots up front with snapshotText(connections, round) and serves them from the vector. Each snapshot loops i from 0 to connections and uses i in the connection's id and fields. The same connections therefore appear in every round, and only the totals, which are derived from round, and whatever else depends on round differ. The screen's model probably sees the same rows every time and only updates them in place. That path is the cheap one. The one that inserts and removes rows, and may reset the scroll position, is never exercised.

I'll give snapshotText a third parameter, fresh, and compute each entry's index as round * fresh + n. The list is then a sliding window. Each round the oldest fresh entries drop off the front and fresh new ones are appended at the end, which is roughly what a live stream looks like: long-lived connections stay in their place and new ones show up last. With fresh at 0 the index is just n, so the output matches today's exactly and old runs remain comparable. I considered making random connections new instead, but a deterministic window keeps runs repeatable and keeps the messages cheap to precompute. The feeder should still build all its messages before it starts serving, so that making them is not counted. I'll replace the fixed three-element initializer with a loop over the three rounds.

There are a few edge cases. If fresh is greater than or equal to count, consecutive rounds share nothing, and that is a valid "everything churns" stress case. The feeder probably cycles through its three messages. If so, the step from the last round back to round 0 shifts the window backwards by twice fresh rather than forwards by fresh. That wrap is worth keeping in mind when reading the results, but it still causes churn of the same order, so I'll accept it. A malformed or missing third argument becomes 0 through toInt, which is the old behaviour, and that seems right. I won't special-case negative values. A negative fresh just slides the window the other way, and the ids stay distinct within one snapshot either way.

The plumbing has to carry the value through main, benchConnections and the child. main reads argv[3] once, next to size. The feed branch passes it to feed. The connections branch passes it to benchConnections, which adds it to the feeder's argument list after the count. The ping branch ignores it, and running with no arguments still gives 0. The human-readable header line gains "(%d new)" so that a run states what it measured. The usage comment at the top needs the new optional argument, and the description of the child must read "feed <count> <new>". I'll leave the "result" lines alone for now. scripts/bench.sh probably keys on their names, and that script still needs a look if it should pass a fresh count.

This matters now because the connect screen is moving its snapshot parsing and row building onto a worker thread, with at most one message waiting while another is read. The benchmark is what will show whether that keeps frame gaps and CPU in check. For that it has to feed snapshots that change the row set, not only ones that repeat it.

There is nothing to unit-test in the benchmark itself. To check it by hand, run "connections 5000 0" and confirm the figures match a run without the third argument. Then run with a non-zero count and confirm the printed line reports it. The behaviour of reading snapshots away from the screen's thread is pinned down in the screen's tests instead: a burst of snapshots should end on the newest, and a bad message in the middle should not stick.